When a file sink closes, it waits for its thread for the exit time-out plus one fixed margin, in every case. A crash flush should give up on a stuck thread within about a second. An ordinary close should wait longer for a thread that is only late because it is starved of the processor.

Today CClFile::Close calls m_cClock.Begin_Exit and joins the writer thread through Join_Within_Exit. That join waits at least Now() plus EXIT_MARGIN_MS, and the exit bound adds the same fixed margin. So a crash flush and an ordinary Release get the same margin. The crash case is the one where the thread most likely waits on a lock the crashed thread holds. I want the margin to be chosen by how the exit began. Inside K3_Exceptional_Flush, which K3_Crash_Flushing reports by thread id, Close marks the clock for a crash exit before Begin_Exit. Exit_Margin then gives the short crash margin, or another exit time-out otherwise.

Join_Within_Exit also takes the moment the threads were told to stop. The Zelmar sink can then take that moment once and use it for both of its joins, so the second join does not restart its minimum wait. The file sink joins one thread, so passing CSink_Clock::Now() at the join is enough. The exit test should check both bounds. The child ends no later than the time-out plus its margin plus slack for a loaded build. It also ends no sooner than 50 ms before the time-out plus its margin. Core dumps are disabled in the child so the crash case is not lengthened.